The UI tests hard-code Linux conventions. They assume player libraries end in ".so", and they build a test library by symlinking it. On platforms with a different shared-library extension, or where symlinks need special privileges, these tests fail. They should pass wherever the game is built.

The test LongLibraryNameIsElidedBeforeTheHistoryPanel builds a library name from 150 'x' characters plus "-player.so". It places the file in the test folder with std::filesystem::create_symlink pointing at SCRIPT_B_PATH. It then writes the settings and checks how the long name is elided in the "DLLName2" label. The ".so" literal matches Linux but not every platform. Symlink creation can probably fail on some systems, for example Windows without developer mode. I switch to the platform suffix constant that the SharedLibrary header now provides, SharedLibrarySuffix, and I copy the file with std::filesystem::copy_file instead of linking. A copy is a real loadable file everywhere, so the Open() call still reaches GameOutcome::Ready.

The player dialog test has the same literal baked in. Its filter string is built from the suffix, and its default suffix is the suffix without its leading dot (SharedLibrarySuffix + 1). That assumes the constant always starts with '.', which I should keep in mind. I still need to check whether this file already includes the SharedLibrary header, and whether a copy with that long name fits within path-length limits on every platform.